The canvas tool code reaches into the main window's global state to read user preferences such as NotReturnSelectMode and UseVerticalFont. This ties the tools to the main window module. The tools should read those preferences through the canvas view they already talk to, so the tool layer no longer depends on main-window internals.

Today the shape-tool file includes mainwindow/main_state.h and calls mainwindow::Main() in two places. SwitchToSelectTool checks NotReturnSelectMode == 1, and EnumTrueTypeFont passes UseVerticalFont == 1 to the text window. The pen, select, anchor, snap and palette code do the same for NotAnchorSelect, NotResizeAnchorMark, NotChangeCursor and others. They also name mainwindow types such as DrawGuiMenus and ViewMetrics. All of that is a reverse dependency from the tools onto the main window.

The tools already go through CanvasWindow(), the view interface, for menus, metrics and status. So I am giving that interface an Options() accessor that returns a tool-facing options type, plus a Toggles() accessor for the checkbox states. The bridge fulfils both by returning Main() and reading the window's checkboxes. The conditions keep the same comparisons, == 1 and != 1, so behaviour should not change. Every tool file drops the include, and the snap check moves over to Toggles(). A test should pin down that toggling NotReturnSelectMode still decides whether the shape tool stays active or switches to select. It should also confirm that the vertical-font flag still reaches font enumeration.